The focal-length report explains a held camera only with "the two refinements disagree, so they fix no other". It never says how far apart the two refinements are, or by which rule that counts as disagreement. Where the photographs reject the camera data and the two refinements agree, it never says they confirm each other. When the held run's model was never freed, there is no second refinement to compare, yet the report can still end up speaking of disagreement. I want every explanation to give the distance and the rule it applies. The word "disagree" should appear only where the rule actually fails, so users can trust why a focal length was kept or taken.

Today `ChooseFocal` computes `apart` as not fewer, beyond chance, not `fixedAway`, and not `RefinementsAgree`. `FocalText` then writes only the two focal lengths and the fixed phrase "the two refinements disagree, so they fix no other". The rule behind that verdict never reaches the reader. It has three parts: 3.29 times the joint deviation; 1 % of a loose refined focal on a wall; and, for a refined focal fixed within 1 %, a tenth of the distance from the camera data's. One test case shows the gap: a wall's 614 px refined to 197 px and freed to 640 px is called apart with no number, although the reader needs to see 443 px against ±1.8 px and 25 px. The case where the two refinements agree and confirm the rejection gets no words at all.

The root cause is that the decision keeps only the final choice and discards why the refinements stood as they did. I will record that per camera in the decision, in a `Refinements` vector. It is set only when the camera is not fewer, the test rejects beyond chance, and a freed refinement exists (`FreedMade && f.Placed`). Its value is Agree, Towards (`fixedAway`), or Apart. I prefer this to having the text re-derive the verdict, because the text could then drift from what `ChooseFocal` actually decided. A small helper beside `RefinementsAgree` will render the reason. It says which threshold bound, by share or by deviations, and appends the distance clause only when a camera data focal exists and the refined focal is fixed. Below 10 px it prints two significant digits, so that 3.5 px apart doesn't read as a whole number.

There is one edge case. When the held run's model was never adjusted free, there is nothing to compare, and `RefinementsAgree` on absent values would probably still fail, so the camera would be wrongly held as apart. I will add a `HeldUnweighed` choice. Its words say that nothing weighed the refined focal against the camera data's, and on a wall they say the camera data's was used for that reason. The test nulls `Freed`, the squares and the variance (set to NaN). So the text must never print "nan".

There is a second edge case, with several bodies where the test rejects every tried body's camera data. The facade's second body refined to 900 px ±12 and freed to 780 px ±9, which is 120 px apart. Yet it is taken, because none can be held. The words must therefore admit the disagreement and say why none is held, instead of avoiding "disagree" as the old expectation required. On a wall, the same pair is HeldApart and its reason is 1 % of the refined focal. The shared phrasing changes to "the photographs reject it but its two refinements disagree" and "so neither is taken". Existing expectations for the wall, ring and HeldApart cases all move to the new sentences.

Off a wall, for a far camera whose freed run moved towards the refined focal (800 px given, 640 refined, 655 freed), the text should say that freeing moved from the camera data's towards it. It should not say confirm or disagree. On a wall the same pair is HeldApart, 15 px apart against ±0.64 px and 145 px.

The new test goes through one body and several. It covers agree within the deviations, and close relative to a 173 px distance: 2 px apart is beyond 3.29 × 0.42 px but within a tenth. It also covers towards, apart on and off a wall, the loose 3 % case, unweighed, not rejected, every-rejected, and a body held alone via `BodyFits`. For each case it asserts that "disagree" and "confirm each other" appear exactly as expected. It also checks that every HeldApart or Apart camera fails `RefinementsAgree` and every Agree camera passes it, and that "nan" never appears.